The HTTPS download test runs one of its own disabled tests in a child process, but it builds that command line by hand, with its own helper to find the executable. Other tests that need to re-run a single test of the same program in a fresh process should be able to do that without copying this code.

Right now this test file has a private OwnPath in its anonymous namespace. It calls GetModuleFileNameA starting from a MAX_PATH buffer and doubles the buffer until the name fits. The test then quotes that path and appends --gtest_also_run_disabled_tests plus a --gtest_filter for InetHTTPS.DISABLED_ChildRefusesAnUnknownRoot before handing the string to testsupport::RunAndWait. The quoting and the flags are boilerplate that any child-process test would repeat. Getting either one slightly wrong would quietly run no test at all or the wrong test.

I'm moving OwnPath into testsupport next to RunAndWait and adding RunOwnTest, which takes the full test name and uses the same default timeout. The call site then collapses to RunOwnTest with the name, and the exit code is still compared against 0. The local copy has to go, or it would be a second definition that could drift from the shared one. Other tests that hand-roll this same command line probably exist and need a look. The filter is passed unquoted, so full names must not contain spaces, which gtest names never do.